The headless self-play driver mixes game logic with platform code. Under `#ifdef _WIN32` it pulls in `windows.h` or `poll.h`, and it carries its own way of serving the clock for each platform. It also keeps a virtual clock as a file-level global, and on non-Windows it sets the SDL audio driver itself. That makes it hard to read and hard to port, and it means a new backend has to edit this file. The play loop should hold no platform conditionals. It should behave exactly as before on both platforms, including fast mode on a virtual clock and silent audio.

Today `PlayHeadless` does three platform jobs itself. On non-Windows it sets `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value. In fast mode it installs `VirtualNow` through `KaveloSetTimerClock`, and at the end it clears it with `nullptr`. Per tick it calls `ServeClock(fast)`. On Windows that pumps one message through `GetMessageW`/`DispatchMessageW`, so fast mode still runs in real time. Elsewhere it reads `KaveloTimeoutMs()`. If the timeout is positive, it either jumps `g_virtualNowMs` forward by that amount or polls `KaveloTimerFd()`. Then it calls `KaveloDispatchTimers()`. None of this is about playing the game. The planner, the snapshots and the move pacing have nothing to do with how timers are served.

I want to move it behind a small interface in a new `HeadlessPlatform.h`, with a Windows implementation and a non-Windows one. The play file then only calls `BeginHeadless(settings.fast)` at the start and `EndHeadless(settings.fast)` after the host is destroyed. The clock-serving call in the loop also has to come from that interface. I could keep the `#ifdef` blocks and just tidy them up, but the rest of the project is going the same way. The test helpers for stepping the clock, encoding pictures, creating pipes and making odd folder names are all losing their inline conditionals too. Splitting by source file keeps this file portable.

Several things must carry over exactly. The virtual clock state, meaning the counter and the function that returns it, moves into the non-Windows implementation. The clock has to be set before the `PlayHost` is built and reset only after it is gone, so the begin and end calls stay outside the scope that owns the host. The audio variable must still be set without overwriting, because a user may already have chosen a driver. On Windows, begin and end probably do nothing beyond what they did before. Any other uses of `ServeClock` or `VirtualNow` need a look, and the build has to compile the right implementation for each platform.

For tests, a fast headless game on non-Windows should finish with the same summary and snapshot count as before, while advancing only the virtual clock and not real time. A second fast run in the same process should start cleanly, which shows that `EndHeadless` restored the real timer clock.